The tuning window class has grown large. Its public interface exposes an accessor for each of its eight timers, plus static helpers and item-data role constants that only the tests and a few neighbouring components use. That couples every test and helper to the window's internals and blocks splitting log formatting, tree roles and icons out into their own components. The window's public surface should shrink and those pieces should live with the log and tree code. The tests must keep checking the same timer behaviour, tick counts, re-sends and log lines, without depending on the window for any of it.

Today the tuning tests reach into TMDIChild through public getters such as TimeOutTimer(), ReadTimer(), SaveTimer(), SaveItemTimer2(), ErrorRateTimer() and MandownTimer(). They check isActive(), drive the timer through Run, or connect to its timeout signal. The log-line test also calls the static TMDIChild::LogLineBody to build the expected text for a received reply. So each of these tests depends on the window exposing its timers and log formatting as public API. That is the reason the window cannot shed them while I move log formatting into TuningLog, tree roles and icons into an ItemTree component, and feedback onto a plain widget bundle instead of the window pointer.

The timers already carry object names. The poller check compares t->objectName() against the expected poller, and the construction test in the other suite lists the names CheckTimer, TimeOutTimer, ReadTimer, ConnetTimer, SaveTimer, SaveItemTimer2, ErrorRateTimer and MandownTimer next to their intervals. Looking a timer up by name among the window's children therefore gives the tests the same QTimer object without any accessor. I'll put a small lookup in the shared tuning test fixture. The suites that don't live in the test namespace can call it qualified, and the other suites use the same helper. I prefer this to friend declarations or a test-only accessor block on the window, because those would keep the window's header tied to the tests. The names are also already part of what the construction test checks.

The lookup has to fail loudly, not hand back null. A misspelled name would otherwise become a null dereference inside QVERIFY, and that is much harder to read than a clear failure. ConnetTimer is spelled that way in the existing name list, so the lookup has to use exactly that string. The names also need to stay unique among the window's children. A second child QTimer with the same name would make the lookup pick one of them quietly. That is probably fine today, but it is worth keeping in mind as parts move out into separate objects.

Every call site in this suite switches mechanically: the isActive() checks around SendSetItem, the Run calls for re-sends and reads, the choice between the save timers depending on the wide flag, the initializer list in the poller test, and the connect in the real-time tick measurement. The log-line expectation moves to tuning::TuningLog::lineBody with the same arguments (the pending reply data, 9 bytes, and 1). Elsewhere, the tree tests switch to the role constants and icon function on tuning::ItemTree. The feedback code switches from TMDIChild::kDecodedRole to TuningLog::kDecodedRole. The other integration suite needs the fixture header for the lookup.

The tests should pin down behaviour that is unchanged, and the assertions stay as they are. After 300 silent ticks the timeout timer stops with one dialog message. The save re-send is answered on tick 101. Only the expected poller timer is running after a live set, and the timeout timer is idle. The read timer is still active after 250 ticks with pollRetries at 2 and pollTicks at 50. The log line still ends with the decoded body of the 9-byte reply. If any of these moves, the fault is in the relocation and not in the tests.

Once nothing outside the window calls them, the getters and LogLineBody can come off TMDIChild, and the window's own uses of them still need a check. The sender hooks test in the other suite also reads first->TimeOutTimer(), so that has to move to the lookup as well.